Source formatting across the project is inconsistent. Some loops put their body on the same line and some do not. Trailing comments are spaced differently from file to file. Pointer and reference markers sit on different sides, include lists are out of order, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforced style applied everywhere, with no change in behaviour, including in the Base64 encode/decode code.

In the Base64 code, the loop in `DecodeTable` and the shift loop in `Base64Encode` keep their body on the same line as the `for`. The trailing comment in `Base64Decode` after the data-after-padding check uses two spaces before `//`. The `group` expression is split after its third shift operand and continued with deep alignment. Other files in the tree have the same kind of drift. Pointer stars sit next to the type, a `<streambuf>` include is out of alphabetical order, and switch cases and if/else pairs are crammed onto one line. None of this is a bug. It is the absence of a single enforced style. I want to reformat everything with the formatter rather than fix spots by hand, because hand edits drift again. Whatever style configuration it reads probably needs a look so the result is reproducible.

The important constraint is that the result is whitespace-only. The decode table fill, the shift loop in the encoder, the padding checks and the three output bytes built from `group` must keep exactly the same tokens and operator order. I will re-read wrapped expressions like `group` to confirm only line breaks moved. Existing encode/decode round-trip tests, including inputs with one or two padding characters, invalid characters and data after padding, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the output is stable.